Running quillmoor with a stray word, such as `quillmoor names.csv`, is quietly accepted, so a mistyped or misplaced argument goes unnoticed. It should be refused with exit status 2 and an error naming the stray argument, like the other command-line errors.

The parser already reports its own failures with exit status 2 and a line starting "quillmoor:". That covers an unknown option, which comes out as "Unknown option 'colour'.", and a `--scale` value outside 0.25 to 8. A bare word that is not an option is probably collected as a positional argument and then never looked at. So nothing fails and the program starts as if the word were not there.

I won't declare a positional argument in the help, because the program takes none. Instead, after a successful parse I'll check whether any positional arguments are left. If there are, I'll print `quillmoor: unexpected "names.csv"` using the first one and exit with 2, so it reads like the other errors. When there are several stray words, naming the first one is probably enough.

Alongside this, the option column in `--help` is probably wider now, likely because a longer option arrives with the classroom register work. That shifts where the `--scale` and `--verbose` descriptions start and where they wrap, so the expected help lines need updating too. The new test row should pin down status 2 and that exact message for `names.csv`.